A FAT snapshot saved on one computer and checked on another can misjudge which files still match when the two computers use different OEM code pages. Short names with accented letters, such as MÜLLER.TXT, decode differently on each machine. Today the reader does not know which page the saved names were read through, so it has to infer the page by comparing the listed files with the current scan. The snapshot should carry that page itself so the comparison is reliable. Readers that ignore it must still load the file unchanged, and files from earlier writers must still load.

Today `ReadName` takes L minus the fixed part as the name field. It collects UTF-16 characters up to the first terminator or the end of the field and copies them into the record, so nothing after the terminator survives. `ReadNamedSection` then hands each record to a `readFields` lambda, which begins reading after the whole field. For FAT file records the field ends in two filler bytes (`kFatFileNamePadding` is 2) that nobody reads. The checking side currently gets its code page from `SnapshotCodePage(s.fatEntries, g_FatEntries)`, which infers it by comparing the loaded list against the current one rather than knowing it.

The writer now puts the page into that filler word through `WriteNameText` followed by `w.U16(codePage)`. The reader has to surface it, carry it into `LoadedSnapshot::fatNameCodePage`, and let `Commit` copy it into `g_nFatNameCodePage`. Since the word lives inside the field that `ReadName` already consumes, `ReadName` is the only place that sees those bytes. I'll give it an optional `filler` out-parameter, defaulting to null so other callers stay as they are, and pass it through `ReadNamedRecord`. I considered moving the padding out of the name field and reading it in the lambda instead. That would change how L and the fixed part relate for every section, so I'm not doing it.

The filler only counts when the field has exactly the expected shape: at least 4 bytes, and the text taking exactly `bytes - 4` (two bytes of terminator, two of filler). If the name stops early at an embedded terminator, or runs to the field's end with no terminator, the last word is not a filler in any meaningful sense, so I report 0. A zero filler, which is what earlier writers leave, also means no page.

`ReadNamedSection` will hand the filler to every `readFields` lambda. The FAT folder and NTFS lambdas take it as an unnamed parameter and ignore it. The FAT file lambda combines the values across records. The first file sets the page, and any later file that disagrees sets it to 0. Once it is 0, a later non-zero value still differs from 0, so it stays 0. The result is that the page is told only when every file record tells the same non-zero one. If only some records carry a page, the file is probably damaged or mixed, so I'd rather report no page than a wrong one. An empty file list leaves the default of 0. The lambda now captures by reference because it needs `firstFile` and `out`.

Elsewhere, the FAT check calls `SnapshotCodePage(s.fatNameCodePage)`, and I still need to look at what it does when it gets 0, probably falling back to the local page. The encoder's `FatNameCodePage` prefers `g_nFatNameCodePage` over `OemCodePage()`, so a loaded snapshot saved again on another computer keeps its original page. The format header comment should document the filler's meaning and say that older readers treat it as plain filler.

Tests should pin down several cases. The encoder should write the page in every file record's filler, which the documented-layout test now expects as `52 03` for page 850. A round trip should restore the page through `Commit`. A file with one filler altered so that the records disagree should load with page 0. Zeroing all fillers, as an earlier writer would, should also load with page 0, and such a file must still load. An empty name should still yield the filler, since its field is just the terminator and the filler, which meets the shape check. The test teardown should reset `SetOemCodePage(0)` so the forced page does not leak into other tests.